A random sample saved to a file currently gets exactly the clipboard's text, which probably uses CR-LF line ends. Written files should instead use the line ends of the system's ordinary text files, with each line ending in a plain newline. Other tools then read them cleanly.

Right now the file destination of GenerateSample writes the same text that goes to the clipboard, and DestinationsAgreeForOneSeed pins that down by comparing ReadAll(path) with the clipboard string. The clipboard convention probably uses CR-LF and may treat the last line differently. That suits pasting, but not a text file on this system. The random-numbers file test gets the same treatment. It stops splitting on either "\r" or "\n" and asserts that no '\r' appears at all.

I keep the clipboard text as it is and change only what the file receives. In the test I build the expected file content from the same lines the sheet test already checks. Each line is followed by "\n", including the last one, so a missing final newline would also fail. The seed stays at 777, so the values still match across destinations. The checks that exactly one file is left and that permission bits are kept stay as they are.